The test sources carry small one-off helpers that add an extra name for a trivial operation. In the FTP tests, a `lines` helper does nothing more than split an error report on "\r\n", and the other test files have similar local wrappers. This is noise. It should be cut back, so that each assertion shows directly what it compares and readers do not have to jump to a helper to see it. The tests must check exactly what they check today.

In this FTP test file, the `lines(report)` helper is a one-line wrapper: it returns `report.split(u"\r\n"_s)`. It is used in three places. The init-failure check takes the first two lines of `error`. The failed put/get/getall check takes the first `expected.size()` lines. The timeout check takes the first four lines. Each one compares the result against `report(...)` or `expected`. The helper hides the fact that these error reports are CRLF-separated. That separator is exactly what the assertions depend on, so I would rather keep it in plain sight at the call site.

I could move the helper into shared test support instead. The other test files are being cleaned up along the same lines, with a local `bytesOf` giving way to a `fileBytes` helper and a `column` lambda being dropped. But `lines` is a single call to `split`, and inlining it costs almost nothing. A shared helper with this name would also be vague about which separator it uses. So I will delete `lines` and write `error.split(u"\r\n"_s)` directly, keeping each `.mid(0, n)` as it is. `write` and `entries` stay, because they do real work (opening and writing a file with a QVERIFY, listing a folder with specific filters).

The meaning of the tests must not change. `mid` is taken at the same positions and with the same counts, and `report` and `expected` are untouched. One edge case still holds: `mid` clamps when the error has fewer lines than requested, and the comparison then fails, exactly as before. No new test is needed. Running the existing FTP tests and getting the same results is the check. I also need to confirm that nothing else in the file still calls `lines`.